The coordinate limit and its rounding helpers are defined separately in the page builder and in the OCR page code, each with its own private copy. I want one shared definition in the numeric header, so both places round coordinates the same way and cannot drift apart.

Today the page creator declares its own CoordLimit of 1e7 with local CeilInt and RoundInt wrappers around num::CeilInt and num::RoundHalfEven. The OCR page code repeats the same limit and its own RoundInt. Its comment says only "from the layout service," while the page creator's says "from a service or a page." The page creator also derives MaxPagePixels from that limit. If either copy changes alone, the two paths clamp coordinates differently. So I am moving the limit into the numeric header next to RoundHalfEven and CeilInt, as an inline constexpr, with thin RoundCoord and CeilCoord wrappers. The comment there will say that the largest built page side stays within that range.

Each caller then drops its local definitions, pulls the names in with using declarations, and MaxPagePixels reads num::CoordLimit. The duplicated ToUtf16 helpers should give way to shared UTF helpers, which probably need a check in the utf and readablelines headers. Behaviour should not change. A test should confirm that for every table case whose limit equals CoordLimit, RoundCoord and CeilCoord match the two-argument functions.